The login form's timed behaviour can't be checked without waiting out real time. The automatic login after loading stored settings and the pause that refuses clicks after a login request both run on anonymous fire-and-forget timers. So tests have to sleep, click repeatedly and wait for time to pass, which makes them slow and flaky. The wanted behaviour stays the same: automatic login after the configured delay, and a busy pause during which clicks are refused. The difference is that a test should be able to see whether each of these is armed, how long it lasts, and when it has ended.

Today loadLoginConfig calls QTimer::singleShot with kAutoLoginDelayMs and Qt::PreciseTimer to call slotBtnLogin. It does this only when the user has consented, is not logged in, and m_loginBusy is false. slotBtnLogin returns early while m_loginBusy is set. Otherwise it sets the flag and starts another precise singleShot of kBusyMs whose lambda clears the flag. Nothing about either timer can be observed from outside. A test can only infer them by counting sglLogin emissions over wall-clock waits. It can also block the event loop with msleep and then keep clicking until a second request slips through.

I'll make both timers members, m_autoLoginTimer and m_busyTimer. Each is single-shot and precise, configured once in the constructor, and exposed as const references. The busy flag then becomes redundant: m_busyTimer.isActive() is exactly "busy", so there is one source of truth and no lambda to keep in sync. The precise-timer comment moves to the constructor with the loop that sets the type on both timers. The comment matters because a coarse timer can fire up to 5 % late, and a click 2.1 s on must be taken. A refused click must still return before touching the timer, so a burst of clicks doesn't restart and lengthen the pause. A request refused for the missing consent still reaches the start call, so it keeps the form busy as before. Restarting m_autoLoginTimer on a repeated loadLoginConfig now replaces the pending shot instead of queuing a second one, which is probably an improvement.

The header gains the QTimer include, the two members and the accessors, and drops m_loginBusy. Tests should check the following. After stored settings, autoLoginTimer is active exactly when a login is expected, single-shot, with the right interval, and inactive afterwards. After a click, busyTimer is active with kBusyMs. A second click neither emits nor raises remainingTime. The first click after the pause is taken. A consent-refused click leaves the timer active. The same exposure pattern suits the other one-shot timers elsewhere.